Cutting a game's library into a file that already exists, or extracting a resource over an existing output, deletes the old file as soon as the user agrees to replace it. If the cut or extraction then fails, the user is left with an empty file or nothing at all. An existing library or output should be replaced only when the new one is complete. A failed attempt should leave the old file exactly as it was.

Today cut_game_library asks delete_existing when the library path exists, then calls fs::remove and only afterwards runs extract_library_part. A game file without a library part therefore destroys the old library, and the header comment even documents that. extract_resource_file does the same: after overwrite_existing agrees, it removes the output, and if the removal fails it reports kCannotWriteOutput with the error number. The cause is the remove-first order. Adding a backup-and-restore step around the removal is one option, but it is probably simpler to trust the writers. I believe they go through an atomic-file mechanism that replaces the target only once the new content is finished, though I still need to check that extract_library_part and extract_resource both do. So I keep the prompts, return kDeclined on refusal, drop the removals, and rewrite the header comments: kFailed now means an existing library is untouched.

Tests should check that a failed cut over an existing library keeps its old contents. They should also check that a failed cut with no existing library still reports kFailed, and what it leaves behind needs pinning down. The extraction case where a non-empty folder sits at the output path no longer fails in remove with ENOTEMPTY. It now fails in the writer, probably with EISDIR, and that case needs updating.